Saved conflict copies pile up with nothing the user can do about them. From the conflict notice, the user should be able to pick a resolution for each copy. With "use saved copy", the copy's text replaces the original page. With "keep both versions", the copy's text stays as its own page. In either case the copy then leaves the notice.

The header declares the resolution choices and the outcome codes: resolved, refreshed, unavailable. Nothing yet turns a choice into a new document. I want the document edit itself to be a pure function, resolvingConflictCopy. It takes the document by value, the copy's index, the resolution, the optional original ID and a date, and returns the new document. Doing the change in place inside the store's coroutine would be messier. Keeping it pure means the store only handles the asynchronous part. That covers re-reading the copy from disk, refreshing it if it changed, and checking that it still matches what the user saw. Then the store records mutations by diffing the before and after documents.

Semantics: the copy is dropped, and its file goes with the next save like any removed page. For useSavedCopy, the page with originalID takes the copy's text. For keepBothVersions, a new page carrying the copy's text goes where the copy stood. The original may be missing for keepBothVersions, which is why originalID is optional. Tests should pin down where the new page lands, the timestamps taken from now, and that the original is replaced only for useSavedCopy.